The report view has no working Find, Replace or Find Next (repeat). It also has no Paste Special or font colour command. The menu items exist, but the report doesn't act on them. Users need to search long calculation reports, jump to the next match with wraparound, and replace terms throughout, including Chinese text. Replace should be disabled when the report is read-only.

Today CBbView_KV::OnCmdMsg handles select-all, RTF open/save, text save and goto-line. It doesn't handle kEditFind, kEditReplace, kEditRepeat, kEditPasteSpecial or kFontColor, so those commands do nothing in the report. I'll route them to new handlers. Find and replace go through a modeless CFindReplaceDlg, owned by the view through an m_find pointer. When it is reopened, the last search term carries over unless the user has a selection. Repeat falls back to opening Find when there is nothing to search for yet. Replace is enabled only when the view isn't read-only. Paste Special is enabled when canPaste() is true and inserts only the clipboard's plain text. Font colour runs CFontColorDlg and merges the format into the selection and the current char format.

The test should pin down the search behaviour on CJK text. "顶板" is found at offset 3 and then at 6, and the next search wraps back to 3. Replace All of "顶板" with "底板" reports 2 and rewrites both occurrences. A missing term ("墙") makes FindNext return false. The test reaches the replace field by the object name "replace", so the dialog has to keep that name.